Choosing the weak-signal receiver, which is the default, currently changes only how PSK is received. FSK63 keeps using its discriminator receiver. That receiver does poorly on weak signals: at about −6 dB SNR a large part of the text comes out garbled. FSK63 should follow the same receiver choice, using the tone-correlator receiver when "sensitive" is chosen. Switching back to "specified" should give exactly the text a chain that never left "specified" would give. An FSK63 receiver attached from outside the receive chain should not be replaced.

Today `usePskReceiver` records the choice in `pskKind_`, resets `sensitive_` when that receiver is picked, and does nothing else. FSK63 decodes through whatever `fsk63_` points at, which is normally `ownFsk63_`, the discriminator receiver. A `Fsk63SensitiveReceiver` built on tone correlators already exists and already has tests of its own. The receive chain just never uses it. My plan is to give the chain a second owned FSK63 receiver, `ownFsk63Sensitive_`, and set it up exactly like the others. It gets built with the sample rate, is included in the loop that sets sample rate and carrier frequency, and is attached to the phase scope.

The switch itself goes in a small helper called from `usePskReceiver`. If `fsk63_` is neither of the chain's own receivers, something outside attached it, and I leave it alone. Otherwise I pick the receiver that matches the kind and return if it is already attached. If not, I set its sample rate, reset its state, set the carrier to `receiveFrequency_`, and attach it through `attachFsk63Receiver` together with `fsk63Decoder_`. Going through that existing attach path keeps the decoder wiring in one place. I could branch on the kind inside the FSK63 processing code instead, but swapping the pointer keeps the per-sample path unchanged. The reset is important: "switch to sensitive, then back" must give output identical to never switching, so the plain receiver cannot bring back stale state. Whether `attachFsk63Receiver` already resets the decoder, or whether it should, still needs a look. The header comment on `usePskReceiver` should say that the choice now also covers FSK63.

The test should send FSK63 at 1000 Hz with noise at −6 dB. Through the sensitive choice the message error rate should be at most 0.04. The plain chain should be clearly worse, with an error rate of at least 0.2. Choosing Sensitive and then Specified should give text exactly equal to the plain chain's.